The Brainfuck interpreter is gaining faster paths: loops around a single block that moves the pointer, blocks applied at once when their cells are far from the 32-bit limits, and pointer moves that skip the range check when the step bound cannot carry the pointer out of 32 bits. The tests do not exercise these cases. Among what is missing are scans over cells that change between passes, folded loops that overflow only on their very last pass, and a pointer near the limit. Tests are needed that pin down exactly the steps, output and errors the literal reading gives.

Today the tests compare complete runs, failures and endless loops against the literal reading. The randomized generator builds scan loops only as brackets around a run of `>` or `<`. Until now, a loop whose body is a block without prints only got the fast treatment when the block left the pointer where it was (`blockMove(...) == 0` leads to `OpenLinear`). With the new classification, a moving block becomes `OpenBlockLoop`. The new `quickBlock` checks only that the step bound leaves room for the block, that every touched cell lies within `safeHalf` of zero and that the block's span stays on the tape. Nothing in the test file currently forces either of these paths, or the branch where `run()` picks `runOperations<false>()`.

I start with loops that shift the pointer and rely on the data to stop. A counter whose digits sit beside marks that are set on nines fits well. Every increment scans right to the first digit below 9, then walks back over the nines and clears a cell that is already 0 along the way. That loop is entered far more often than any cached state would stay valid. I print 30 * 40 as "1200" with the codes 49 50 48 48. A second small row has a scan passing over a cell that shrinks each pass, so the scan has to end the loop at the right moment. For failures I want the opposite case: a cell the scan stops on climbs above 0, the scan runs further, and the loop walks off the tape. The literal reading fixes where that happens, and the row records position 3792.

Overflow on the last pass is the subtle edge. A folded transfer or copy loop with 2^29 in its counter starts far from the limits. Multiplying by 3 still leaves 32 bits, but only during the final pass. The fast path must not decide from the starting values alone. I compute the step counts by hand instead of running a reference, because the literal reading would need billions of steps. The transfer loop takes 7 steps a pass, and the last pass fails on its fifth command, which gives 7 * 2^29 - 1. The copy loop takes 10 steps a pass, giving 10 * 2^29 - 4. For the pointer, I start at `highest - 10` and run twelve `>` with a bound of ten billion. That bound is larger than `highest - |pointer|`, so the checked variant runs, and the error should come at step 11.

The endless-loop table gets a row where a cell grows and a scan later passes over it. The passes done at once must stop exactly where the literal reading would overflow, and I start that cell at `highest - 600`.

In the generator, case 5 now sometimes produces a bracket around a straight block. That block is followed by a change of -1 or 0, so random programs reach `OpenBlockLoop` with many shapes. Case 7 gains three fixed shapes, each mixing a scan with a growing or shrinking cell, so the pick range goes up to 15. I prefer these focused generator shapes to a broader random grammar. Broad random programs rarely hit the narrow conditions where a scan's stopping point depends on a cell the body just changed.

Every new complete-run row still passes through `expectSameRun` against the reference, so the fast path has to match output, steps and status. The hand-counted overflow rows check the exact status text and step count. Together these lock down both the margins that `quickBlock` relies on and the exact fallback behaviour.